In the folder-choice tree, the shown selection can go wrong when folders change on disk while the window is open. If a folder is deleted, the tree moves its current row to a neighbouring folder, and that move is taken as the user's choice. If the chosen folder is later created again, the tree does not show it as chosen. The tree should keep showing the folder the user actually picked, or nothing, whatever happens on disk. Only a real click or navigation should change the choice.

ListeDossiers wraps a QFileSystemModel and tracks the chosen folder in dossier_. The interne_ flag marks selection changes that the code makes itself, so that sur_selection does not report them. montrer sets interne_ to true, moves the view to the folder or clears the selection, then sets interne_ back to false. When rows are removed, though, QTreeView adjusts its own current index during the removal, and nothing sets interne_ first. That automatic jump to a neighbour therefore reaches sur_selection as if the user had chosen it. Nothing reacts when the chosen folder reappears either, so the view stays without it.

I will connect handlers to the model before setModel. Qt calls slots in connection order, so mine run before the view's. On rowsAboutToBeRemoved I set interne_. On rowsRemoved I clear it and call montrer(dossier_) to put the display back on the real choice, or clear it if that folder is gone. montrer may then run while interne_ is already set, so it must save the previous value and restore it instead of forcing false. It should also do nothing when dossier_ is empty, since there is no choice to show. For rowsInserted I react only when the parent of the new rows is the chosen folder's parent, comparing cleaned paths through QFileInfo::path. I re-show only if the model now has a valid index for the folder that differs from currentIndex(). This avoids reworking the view for every unrelated insertion. Filtering in sur_selection instead would not tell the view's own moves apart from user moves.

Tests should cover three cases. Deleting a sibling or the chosen folder must not change the reported choice or emit the callback. Recreating the chosen folder must select it again. A nested call to montrer must leave interne_ as it found it.